The in-memory tree and the Qt tree control each have their own copy of the same ordering rules. One is where a new name goes among its siblings, with equal names kept in arrival order. Another is where a batch of sorted inserts ends up. The last is which sibling takes the selection when the selected item, or the branch holding it, is deleted. The tests run against the in-memory tree, so nothing guarantees the Qt control behaves the same way. I want each rule defined once and used by both trees, so the two cannot quietly drift apart.

Today MemoryTree::InsertItem finds a sorted slot with std::upper_bound and a lambda around CompareNoCase. QtTreeControl has its own static SortedPosition, a hand-written binary search over widget children. Both put the new item after the last sibling that does not sort behind it. Batch inserts differ more. MemoryTree::InsertSorted turns the existing siblings and the sorted new children into (name, item) pairs, then runs std::inplace_merge, which keeps the old siblings first among equals. The Qt side calls SortedPosition once per new item and inserts it. DeleteItem picks the next sibling, else the previous one, else the parent, and that logic is duplicated almost line for line.

I'll move these rules into shared helpers that both trees call. The trees store siblings differently: MemoryTree has a vector of handles, and Qt reads QTreeWidgetItem children by index. So the helpers take a sibling count and a callback that returns the i-th name as a string_view. That rules out keeping inplace_merge, because the widget has no vector of names to merge. The batch helper walks the existing siblings once, moving forward while each new name does not sort before the current sibling. It returns, for each new name, how many old siblings come before it. This only works if the new names are already in name order. MemoryTree sorts them first with SortByName, but on the Qt side I still need to confirm that `group` and `list` are in the same, name-sorted order. With the per-item search, order never mattered there. In MemoryTree I rebuild the sibling vector by copying runs of old siblings between positions. In Qt each item goes in at its position plus the number of new items already inserted, because those earlier inserts shift later indices by one each.

For delete, the neighbour choice becomes a function of the index and the count that returns an optional index, with no value meaning the parent takes the selection. In MemoryTree I'll also move the sibling lookup inside the selectionInside branch. It was computed unconditionally before, but only that branch uses it. The code after it looks the item's place up again anyway, because the selection handler may have changed the tree.

Edge cases to handle: an empty sibling list, every new name sorting before or after all existing ones, names that match existing siblings or each other without regard to case, and a deleted item that is an only child, first or last. The size_t to ptrdiff_t and int casts need care at the widget boundary, since childCount is an int.

Tests should cover the helpers directly. A tied name must land after its equals. The batch positions must match what one-by-one insertion would give, including ties with existing siblings and within the batch. The neighbour rule must give the next sibling for a middle item, the previous one for the last, and nothing for an only child. Also, MemoryTree::InsertSorted should produce the same sibling order as repeated sorted InsertItem calls.